The descriptor-owning handle lives in the common io layer, but platform code such as the detached-process launcher needs it too and still opens and closes its pipe ends by hand. Move the handle into the platform layer so that platform code can use it, and have every caller refer to it there.

Today OpenRegularFile returns sorvi::io::UniqueFd, and OpenInputFile holds the descriptor in that type before handing it to fdopen. Once the header moves to the platform folder and the class moves to namespace sorvi::platform, this file no longer compiles with the bare name. I could add a using-declaration, as I do in the temp-file code's anonymous namespace. Here only four spots use the name, so I spell out platform::UniqueFd. That also keeps the return type in this definition the same as the declaration in the InputFile header, which now includes platform/UniqueFd.h. The behaviour stays as it is: the O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags, the fstat check, and errno surviving the close on failure.

Besides this file, the change touches FdLog, FD's OpenWithMode and handle_, the lock holder, the spool file, and the UniqueFd source and test, which all switch include and namespace. Shell's StartDetached takes the pipe ends into two holders. In the middle child it closes only through Reset, because _exit skips destructors. The moved test should keep passing unchanged apart from its include and using-declaration.